The main window mixes Qt widget code with the actual behaviour of its commands. Process, Save, choosing files, storing the hex view's bytes into a variable and "Add variable" are all written straight against the widgets, along with the check that asks before overwriting a changed file and the user-facing texts. None of this can be exercised without a running window, and it already duplicates rules the working copy keeps, such as where an added variable goes and how stored bytes are cut. The command behaviour should be testable without Qt, and the window should keep looking and acting the same as now.

Today TForm1 holds the command logic itself. It keeps a std::map of TFileStamp per path so that MayOverwrite can ask before Save writes over a file that changed on disk since the window read or wrote it. Its .cpp formats block and unit text, batches rows by a RowBatch constant and hard-codes strings like the "Grow up..." note and the "is not a valid integer value" error, and TApplication hard-codes the application name. The add-position rule and the store-with-cut rule are also written out a second time in TWorkingCopy. Because it is all tied to TListView and QLabel calls, none of it can be tested.

I'll move the behaviour into a TFormLogic built on VariableTable and Resetting. It talks to the window only through a narrow TFormFace interface covering rows and their numbers, selection, inserting and appending rows, the load progress callbacks, the hex view's bytes, and Tell and Ask for message boxes. TForm1 privately implements that face, so the logic never sees Qt and a test can supply a fake face. I'm choosing this over reusing TWorkingCopy directly because the window's order is its list, not a separate order vector. So I'm hoisting the shared rules into AddPositionAmong, which takes a row-to-record accessor, and StoreVariable, and both the logic and TWorkingCopy will call them. The texts move into FormTexts so TApplication, ParseHex, ParseDecimal and MakeGrowUpBox all share one source, and setStatus takes a TStatusField instead of a caption and text pair. The header comment will list which button does what, since the names Button1 to Button6 say nothing.

The edge cases to keep are these. The add position ignores the block and returns the row count when nothing matches. Stored bytes are cut to MaxVariableData. The overwrite question is asked only when the file's stamp differs. Tests should pin these down against a fake face and check that Ask and Tell receive the FormTexts strings.